The main window's test fixture has to handle the window's new service part: course selection, "what's new", the version check, and course download. The window can now reach a service, and nothing should let a test contact the real network. Tests should be kept on loopback by default, while a test that needs it can still use the configured address.

The test fixture builds a TfrmMain in a temporary directory, stubs out process exit and URL opening, and keeps the window in `okno`. The window now owns a service controller, reachable as Sluzba(). The course-selection page, the update panels and the download frame move there from the frames. The version check and course downloads will make exchanges with a service address, so an unattended test run could otherwise reach the network. I add a member `adresaSluzby` to the fixture, defaulting to a closed port on 127.0.0.1, and Spust hands it to the controller's VnucenaAdresa before showing the window. An empty value means the address from App.Config applies. That empty case probably still needs a look in the controller.

Making it a fixture field rather than a constant lets individual tests override it before Spust. The fixture also needs the service headers (PanelySluzby, SluzbaOvladac, VyberKurzuStranka), so that tests can reach tbiVyberKurzu, rctCoNoveho, layNovaVerze and rctDownload through Sluzba(). Tests should pin down that the back step from course selection returns to settings, and that closing is refused while rctDownload is visible.